Our command-line tools each check their text options (connection string, GTFS feed, OSM file) by hand, and the copies have drifted. The generator accepts a whitespace-only `--gtfs` or `--osm`, while the importer refuses a blank value. Every tool should treat a given-but-empty text option the same way and report it with the same "--NAME needs …" wording.

Right now `readImportOptions` has its own block for `--connection` and another for `--gtfs`. Each block copies the value when the option is set and refuses it if `trimmed()` is empty. `readGeneratorOptions` repeats this for connection, gtfs and osm, but its gtfs and osm checks test `isEmpty()` without trimming. I'll add one method to `ToolCommandLine`, next to `wholeNumber` and `refuse`. It takes the option name, a phrase for what the option needs, and the target string. If the option is unset, it returns true and leaves the default alone. If the option is set, it stores the value as given and refuses it when the trimmed value is empty, with the message "--%1 needs %2". The importer and the generator then each collapse into a short chain of these calls joined with `&&`/`||`.

`--title` stays hand-written because it simplifies the text and enforces `CityFrame::MaxCityLength`. Folding gtfs into the connection check does move it ahead of title, so when both are bad the error reported changes. In the generator, whitespace-only gtfs and osm values become mistakes. Tests should cover an empty and a whitespace-only value for each text option, checking the exact message, and an unset option, checking that the default survives.